Batch CSV input currently accepts either the short column keys (mode, case, concrete, steel, h2, h5, qrf) or the full on-screen Chinese labels, including label-style values such as "Ⅲ级(HRB400)", as headings. Maintaining that second form is fragile: labels carry mixed full-width and half-width punctuation and may be reworded. Batch files should be keyed only by the stable column keys, and the label-heading form should be dropped.

Right now the batch path matches a heading either against a field key or against its displayed label, and the test LabelsAsHeadingsGiveTheSameResultsAsKeys pins that down. It feeds the same two rows once under keys and once under labels and expects identical outputs from column 7 onward, with byKeys[r][13] reading "completed". It also expects the label headings to be echoed back as given. That ties the batch format to label strings like "墙厚度h5（mm）", where a single full-width parenthesis decides whether a column is recognised. It also ties it to label-form option values like "情况A" and "Ⅲ级(HRB400)". Any change to the UI text would quietly break batch files.

I am dropping label headings rather than adding a normalising matcher for punctuation variants. A matcher would only move the fragility somewhere else. So the test goes, and the heading lookup in the batch reader probably needs to become key-only. The label-to-key value aliases need a look too. The BadRow cases already use key headers like "mode,concrete,h5,", so they should hold. What still needs pinning down is how a label heading is handled now. It should probably be reported as an unknown column rather than silently ignored, and a test for that is worth adding where the unknown-heading checks live.